The code that reads event records and their parameters repeats the stored layout by hand. It uses raw offsets and sizes such as 4, 6, 8, 12 and 14, a bare code 42, and small local helpers for record size, parameter count and "holds N bytes". Other files do the same with their own copies. The reader, the conditions and the writer can drift apart without anyone noticing. I want every place that reads or writes the stored layout to share one description of it, with named offsets and bounds checks tied to each field. Behaviour on well-formed and short or truncated parameters must not change.

Right now this file carries its own notion of the stored layout. RecordSize, IsCondition, ParameterCount, ParameterSize and Holds are private helpers. FirstParameter picks ConditionHeaderBytes or ActionHeaderBytes from the sign of the record number. GetIntParameter gates a 32-bit read on Holds(parameter, 8) and a 16-bit read on Holds(parameter, 6). GetStringParameter takes the text at parameter + 4 and scans (size − 4) / 2 units for a terminator. GetComparisonParameter tests code 42 and reads the operator at ConstantComparisonOffset, 12, after Holds(parameter, 14). Each size check is a number someone worked out by adding an offset to a width. None of them is tied to the field being read.

The conditions file has the same problem, with ObjectParameterReference and the GetI16(p) >= 6 and >= 8 checks. So does the decoder that tests size < 14 for code 42. The writer side places token and parameter fields by hand too. I'll move everything onto one shared layout description in vtrformat: a record view, a parameter view and a token view. Each offset gets a name, and each read asks whether that field fits. I use `using namespace vtrformat` rather than qualifying every use, because this file names a lot of these constants.

I considered keeping the local helpers and only renaming the numbers. That would still leave every file with its own copy of "does this field fit", and that copy is exactly what drifts. With HoldsField<T>(offset), the bound comes from the offset and sizeof(T) together. Code 42 becomes ParamConstantComparison, and the text start becomes StringParamTextAt. Checked still validates each parameter against the record end, using the stored sizes from the views, so the walk in FirstParameter, NextParameter and ParameterAt keeps its shape. The literal 24 beside ParamTime in GetIntParameter has no name I can give it yet, so it stays as is.

The edge cases all depend on how the views behave. ParameterCode used to return 0 for a null parameter, and GetIntParameter relied on that. The parameter view's Code() and At<T>() must treat null as empty and return 0. At<T>() must also return 0 when the field doesn't fit, so that GetIntParameter still yields 0 for a short parameter. FirstParameter now builds the record view before its null check, so constructing the view must not dereference anything. I need to confirm both in the view. For strings, looping while a uint16 fits from the text offset should visit the same units as the old (size − 4) / 2 count, provided StringParamTextAt is 4. A parameter too short to hold any unit still returns empty. For the comparison parameter, HoldsField<int16_t>(ConstantParamComparisonAt) should match the old bound of 14 if that offset is 12. The value read at ParamValueAt then falls inside that bound as well.

ActionObjectOf reads the resolved index through the record view instead of GetU16 at RecordResolved. It still clears RecordNoObjectFound through the raw byte, since that is a write. Other files have to follow: the conditions code takes ObjectReference(NoObjectInfo) from the view, Facing uses a field check and IsSingleToken uses named size checks, the decoder uses Holds(ConstantParamBytes), and the writer places fields by these same named offsets. That way reader and writer share one source.

Tests should pin down the boundaries. A 16-bit parameter of exactly 6 bytes reads and a 5-byte one gives 0. ParamTime needs 8 bytes. A constant comparison just short of its operator field returns false. A string with no terminator inside its size comes back empty, and one terminated in its last unit comes back intact. A null parameter gives code 0, and a record with a non-positive count gives no first parameter. A writer-to-reader round trip should show the two sides agree on every offset.